The save body, which runs on a worker thread, still takes the live document object. It reads the rule, the overlay and the file index through it while the UI thread owns that object. The save should work only from what was captured on the UI thread when it started. It should describe the document as the launch found it, so the worker never touches the document itself. Find/Replace All's cell writer has the same dependency and should move the same way.

Today MakeSaveRequest copies some things into SaveRequest, such as the target, the line ending and the counts from a snapshot of doc.fileIndex. But SaveRun, ChooseOutputRule and SavePass still take a CVantrelDoc&. They reach into doc.rule and doc.overlay from the worker: EditsNeedAddedQualifier(doc), FileColumnsOf(doc, ...) and QuoteCharOf(doc.rule). So the worker's view of the document is whatever the live object holds at the moment it reads, not what the launch saw.

My plan is to give SaveRequest a DocumentFacts member, filled by FactsOf(doc) in MakeSaveRequest. The index counts then come from that same captured index rather than a second Snap(), so the counts and the body agree. SaveRun(request, rows, context) and ChooseOutputRule(request) drop the document parameter. SavePass takes request.document and derives its grid from it. FileColumnsOf takes the EditOverlay directly, and EditsNeedAddedQualifier takes the rule and overlay. I could have passed the facts as a separate argument, but keeping them in the request is simpler: the request is already the record of "what a save writes, taken on the UI thread."

There are two edge cases. The facts hold the overlay as a pointer, so ChooseOutputRule must treat a null overlay as "no edits need a qualifier." SavePass dereferences it, which probably assumes a document being saved always has one; that needs a look. On the find side, OverlayCellWriter now captures the rule by value and the overlay pointer, and computes the fixed width with FixedColumnWidth instead of doc.GetFixedColumnWidth. Callers of SaveRun, ChooseOutputRule and OverlayCellWriter all need updating. Tests should pin down three things: the added-qualifier choice with and without edits that need one, fixed-width truncation in Replace All, and that a save's row count and top bytes come from the captured index.